The settings name lists and the excluded-key list each add entries and fill the edit field on a row click in their own way. The key check also accepts keys that do not survive the settings file: keys with a NUL character, or with a ";" or "[" after leading blanks.

These should behave the same everywhere, and a key should only be accepted if it reads back unchanged.

Today ExcludedKeyList::Take and dlgSettings_NameList::Path_Add each look up the caption with Data_PosOfCaption. They either add a ticked row with key 1 or tick the existing one. Both cell-click handlers select the clicked row first, because the list reports the press before it selects, and then read Data_Caption(-1). I'll move both patterns into the shared list header so the two dialogs stay in step. The header comment should record that the caption lookup ignores case and keeps the caption already listed. The out-of-range row guard stays, so a click outside the list just returns the current selection or empty text.

Key_Storable only rejects "=", CR and LF, and a ";" or "[" at position zero. dlgSettings_Export_Item::IsStorableKey already also rejects NUL and skips leading blanks, matching how the reader skips blanks before it looks for comments and headers. I'll fold that stricter rule into Key_Storable and drop the export copy. The export dialog then goes through a TaskFile Key_Check that calls it. An all-blank key stays storable. Tests should cover " ;x", " [x", an embedded NUL, and a repeated entry that differs only in letter case.